The code that turns a steady-clock deadline into a wait timeout in whole milliseconds is copied in several places: delivery loop, cache write wait, sends. The copies also differ in form. I want one shared definition used everywhere, so the clamping and rounding stay consistent.

In DeliveryService::Run, when there is an earliest due time, the wait timeout comes from rounding the time left up to whole milliseconds with std::chrono::ceil and clamping negatives to 0. ProcessCrossBase has the same logic as a private MillisecondsUntil in an anonymous namespace. Other copies sit in CacheBlock::WriteCacheWithin and in both the shared-mailbox and peer send paths. The copies differ only in how they write the clamp. That is exactly how rounding or overflow behaviour could drift apart without anyone noticing. I'll move MillisecondsUntil into its own header, processcom/milliseconds_until.h, and include it here in place of the inline computation. I'm keeping the exact semantics: round up, so a wait never ends before the deadline, and a past deadline gives 0, which Run already turns into kWaitTimeout without waiting.

I'm not reusing ProcessCrossBase's private helper, because an anonymous-namespace function can't be called from other files. The other call sites switch over too, and the duplicated send-and-wake block becomes MailboxLink::WriteWithin, which makes `<algorithm>` includes unnecessary there. One thing still needs a check: that the clock type used here as Clock is steady_clock, which the helper takes. A test should pin down that a past deadline yields 0. It should also check that a deadline a fraction of a millisecond away yields 1, not 0.